A stored negative ComSpeedHigh or FontSize Percentage is brought to the wrong limit when settings load. "-1" gives 1 instead of 0, and "-5" gives 1000 instead of 25. Negative values should go to the lower limit, as ComPort already does.

Load reads ComSpeedHigh and FontSize Percentage with g.Word. Per the header, that takes the text's bit pattern as an unsigned 32-bit word. So "-1" arrives as the largest unsigned value, and std::min with 1 yields 1. Likewise "-5" arrives huge and std::clamp<uint32_t> lands on 1000. ComPort avoids this because it reads with g.Int and clamps signed, which is why "-5" already gives 1 there. I'll read both fields with g.Int, clamp in the signed domain (0..1 and 25..1000), then cast to uint32_t. I'll also comment why the read is signed.

One edge to weigh: text between 2^31 and 2^32-1 is now read as a negative int and lands on the lower limit, not the upper. I should check that this is acceptable. The existing "5000"→1000 and "7"→1 cases must still hold. The test table gains "-1"→0 for ComSpeedHigh and "-5"→25 for FontSize Percentage.